Batches that interleave statements of different shapes, such as a delete before each insert, are slow on the PostgreSQL server: every short run is sent and synced on its own, so the work costs about one round trip per row. When a row in such a batch is refused, the message gives at most a line number, not the row's values. A trigger's own line number can also be mistaken for the COPY row. We want these batches to cost a handful of exchanges and refused rows to be named by their values. We also want a per-connection count of exchanges that tests can reset and check.

Today `Descarregar` splits the held executions into runs of the same prepared statement. A run that is `Copiavel` with at least 16 rows goes by `Copiar`. Every other run gets its own `Pipeline` call, and each call ends in at least one `PQpipelineSync` and a wait for it. When a delete and an insert alternate, every run has one row, so 5000 replacements cost thousands of syncs. On a server that means thousands of network trips, even though the pipeline could carry all of them.

I will not change the grouping itself, because COPY still needs runs of one shape. Instead I will gather the short runs, in their original order, into a single list and send it as one pipeline. The list has to be flushed before any COPY run and once more at the end, so that order across shapes holds: a delete must reach the server before the insert that follows it. Because `Pipeline` probably cuts long lists into parts, the cost becomes one sync per part rather than one per run. That is the behaviour the interleaved test can bound.

Error naming is currently spread out. The COPY path builds "linha N do lote (values)" inline. The pipeline path in `Descarregar` builds only "(linha N do lote)". `Concluir` in the Lote adds nothing, so an explicit batch failure names no row. I will move the text into an `Onde()` method on `Execucao` and use it in all three places. The combined pipeline's catch uses `encadeadas[falhou]`, and `Concluir` wraps its `Pipeline` call the same way. One catch: the Lote stores `Ordem` starting at 0, while `Descarregar`'s groups and COPY's "line N" are 1-based. I will make the Lote's `Ordem` 1-based so that "linha N" means the same thing everywhere.

The COPY context can contain more than one "line N". A trigger's plpgsql function adds its own context line ahead of the "COPY table, line N" entry, so the current loose pattern can pick up the function's line. Anchoring the pattern to "COPY <table>, line N" fixes that. The existing bound check against `linhas.size()` stays, so an unmatched context still falls back to an empty location.

To let tests see the effect, I will count exchanges on the connection's `TnIdasEVoltas`, reached through a `Idas()` accessor on the motor. Every blocking `PQexec` or `PQexecPrepared` outside COPY counts as a command. So do sending a prepared query for a cursor, `ExecutarUm`, `LiberarPendentes`, and the prepare-plus-describe round in `PrepararNoServidor`. Each pipeline sync counts as a synchronisation, and each COPY as a copy, which `Total()` weighs as two exchanges. The embedded engine counts its own statements elsewhere, and that still needs a look so the non-server expectation of one command per statement holds.

The tests should pin down several things. 5000 held inserts in a transaction take exactly one COPY and stay within a small total. 5000 delete-then-insert pairs stay within a small bound of exchanges and all land. A trigger refusing row 4321 in that interleaved batch throws a message containing "4321, t4321", which shows the values are named. They should also check that nothing of the batch remains and that the transaction is closed. A larger import through the Lote path should show the same naming for a refused record.